Several test fixtures each carry their own copy of the same scaffolding. Each copy creates a fresh temporary directory under /tmp with mkdtemp in SetUp, removes it in TearDown, holds it in an m_dir member, and defines an identical Slurp helper that reads a file into a string. The copies differ only in the directory prefix. This duplication makes every new file-touching test cheaper to get wrong and harder to keep consistent. One shared way to get a per-test scratch directory and read files back is wanted. Test behaviour should stay the same.

Right now the settings-operations fixture, the fault-matrix fixture and the settings-file fixture each write their own SetUp and TearDown. Each makes a directory from a template such as "/tmp/zarn60-ops-XXXXXX" and asserts that mkdtemp did not return null. Each removes the tree quietly with an error_code on teardown and stores the path in m_dir. Two of them also chain to OperationsTest::SetUp and TearDown. Each translation unit also defines Slurp with the same istreambuf_iterator body.

I plan to move this into a shared support header. It will hold a Slurp in a testsupport namespace and a WithTempDir class template that is parameterised on its base fixture. A template fits better than a plain base class because one fixture derives straight from ::testing::Test, while the others derive from OperationsTest and need its SetUp and TearDown run around the directory work. FaultMatrix also mixes in WithParamInterface<Cell>, and it can keep doing that next to the template base. The template has to default to ::testing::Test so the settings-file fixture can use it with empty angle brackets. It has to call Base::SetUp before making the directory, call Base::TearDown after removing it, and expose a protected m_dir so the existing test bodies still compile unchanged. The per-fixture name prefixes will merge into one, which should not matter to any test.

In the SaveFailures loop, the repeated sequence of "usb attach", "mode normal", "reports 9 9" plus the case's extra sim commands looks like what FreshReaderWith does, so I will call that instead. I still need to check that FreshReaderWith issues exactly that sequence. Every existing test should pass with no change to what it asserts.